Some labels in the app show text that comes from the server or from users, such as task titles, prices, nicknames, city names, messages and phone tips. When that text contains something that looks like HTML, it renders as markup or partly vanishes. These labels should always show the text exactly as it is.

Today the task detail header creates `m_titleLabel` and `m_priceLabel` as plain `QLabel`s, and so do many other screens. A `QLabel` left on its default text format guesses whether a string is rich text. So a task title or nickname with angle brackets can come out as formatting instead of literal characters. Most of these strings are data we don't control, so the guess is wrong for us almost everywhere.

I could call `setTextFormat(Qt::PlainText)` at every site, but that is easy to forget on the next label. Instead I'll use a small `PlainLabel` subclass. I expect it fixes the format in its constructors, including the one that takes a title string, though I'll check that. Construction sites switch to it, and members can stay typed as `QLabel*`.

Existing behaviour should carry over: word wrap, alignment, stylesheets such as the red price colour, and the layout stretch. Any label that really needs links or markup must stay a `QLabel`, and I still need to sweep the remaining ones.

A test should set a title like "<b>x</b>" and check that the label's text format is plain and its text is unchanged.